The download tests and the playback tests each carry their own fake song server, and each server describes its misbehaviour differently. Download uses a flat mode per server, while playback composes a description of the serving. So every new way for a server to break has to be written twice, and the two drift apart. The goal is one shared test server that both suites can use, described the same way everywhere. This file is the download window test, and it must keep checking stop, retry-with-resume and close.

Right now this test includes the download suite's own server header and builds `SongServer server(body, Serve::kHalfThenHold)`. It serves half the song and then holds the connection, so Stop leaves a half-sized `.part`. It switches to `Serve::kRanges` before `RetryFailed` so the retry resumes with a `Range: bytes=<half>-` request, and back to `kHalfThenHold` for the second song. The playback suites already describe a server with a `Serving` value (`ranges`, `file`, a `Break` such as `kDropHalfWay`). The download suite's mode enum can only ever express one combination at a time. That is the root of the duplication.

I'm moving everything onto the shared server, which is built from a `Serving` and an optional body. So this test names one `stall` value with `.breaks = Serving::Break::kStallHalfWay`. It constructs `SongServer server(stall, body)`, resets to the default `{}` (ranges honoured, no break) before the retry, and sets `stall` again for the second song. Keeping `stall` as a named constant avoids spelling the break twice. The header include changes to the new download-side header, which probably re-exports the shared server types.

One thing to check: elsewhere, breaks now wait for `LetBreak()`. A stall here may also need releasing, or may already fire at once, and I need to confirm which. The test's assertions stay the same. The part must be exactly half after Stop, the retry must finish with `已完成`, and the last request must carry the Range header at half the body.